The notes list always sits on top of the filter model, even when no filter is on. That model also carries dragging a note within the list: it has its own drag format, it accepts drops only while every note is shown, and it reports the drop to the window. Filtering and dragging are therefore tangled in one class, and the plain, unfiltered list is never the document's own model. Without a filter, the list should show the document's notes directly. The filter should only narrow rows while it is on, and dragging to reorder should keep working as it does now.

Today NotesFilterModel does two jobs. It is the list's model at all times: without a filter it passes rows through unchanged, and with one it keeps the rows that pass `accepts`. It is also the drag carrier. It overrides `flags`, `mimeTypes`, `mimeData`, `canDropMimeData` and `dropMimeData`, and it writes an "application/x-quillet-note-row" payload holding the process id, the proxy model's own address and the row. Through `dropped(from, to)` it hands the move to the window. It enables drops only when `m_filtering` is false, because a drop among hidden notes has no place that can be told.

Since the proxy may only accept drops when nothing is filtered, the drag belongs to the unfiltered list, and the unfiltered list can simply be the document's model. So I will strip all drag and drop from the proxy and leave it as a filter. Adding more special cases to the proxy would keep the coupling, so I am not doing that. The drag will probably live with NotesListView and the document's model instead. That code still needs a careful look, because the existing window code wired to `dropped` has to move with it.

Once the drag is moved, a note's move reaches the proxy as the source's rowsAboutToBeMoved and rowsMoved. I do not need separate move handlers, and I do not need the pre-insert hook. For the rows shown while filtering, a move is just a new order, so I will connect both move signals to the existing layout handlers. Resets from the source only matter while `m_filtering` is true; otherwise no view sits on the proxy and nothing is kept. The class comment has to say that the proxy maps rows one to one and keeps nothing when no filter is on.

The window now swaps the list's model as the filter turns on and off. It needs a way to map a document row to the list's index whichever model is in use, and it needs to follow the selection again after a swap. I plan to add `listIndex(int row)` and `followListSelection` for this. The `m_filter` comment should say that it is used only while filtering.

Tests should pin several things down. Drag-to-reorder must still move notes without going through the proxy's mime data. Commands while filtered must leave the expected texts, including a delete that selects the next shown note. The filter bar's geometry must hold with the list panel's position mapped to the form. Activation needs care, because keys sent after a dialog closes need the window active again.